In the simulated file layer, a close or sync that fails by an injected fault returns -1 but leaves the file exactly as written. Code that ignores that result still ends up with a perfect file, so the tests cannot catch it. A failed close or sync should still do its work but leave visible damage in the file, so an ignored failure shows up as a damaged track.

Today sys_FileClose calls native_FileClose and only afterwards asks fault_Fires(sim_file_faults.close). When the fault fires it returns -1, but the bytes on disk are untouched. sys_FileSync does the same after its hook call. The failure exists only as a return code. A caller that drops it and then commits the file still gets a byte-exact track, and a test that checks file contents cannot tell. I want the fault to also leave a mark in the file. One helper, shared by close and sync, decides whether the close fault fires and, if it does, appends a few stray bytes through native_FileWrite. That write has to happen before native_FileClose, while the handle is still open. The real close or sync still runs afterwards, and the result is -1 when the fault fired. Appending, rather than truncating or removing, matches "still does its work", and it makes a file that was wrongly kept easy to recognise.

The header comment that lists which faulted calls touch something needs rewriting to cover close and sync, along with the other exceptions. Close and sync both draw on the same close countdown, so the order in which they fire is unchanged. A test should check three things for each: the call returns -1, the handle really is closed or synced, and the file ends with the stray bytes. It should also fail every file call in turn and check that no damaged track survives as saved.